The ECF file generation screen is awkward to use and gives too little feedback. The period dates cannot be entered naturally from the keyboard, an empty date is only an odd placeholder, and an inverted period or a day outside 01/01/2000 to 31/12/2031 is not refused with a clear message. The folder is asked before the screen checks that the signing key exists, so the user picks a folder for nothing. Enter on "Gerar Arquivo" should generate just as a click does, and the success message should say which folder was used and how many files were written, including when there were none.

Today the screen's period fields are plain date edits. The tests mark "no date" with the placeholder 1 January 1900, which is probably the editor's minimum date standing in for empty. The click handler asks for the destination folder first and only then looks for the key file, "chave-ead.pem", in the program's folder. On success it reports only "Geração concluída com sucesso!", even when the chosen period holds no cupons or documents and nothing lands on disk. In that case the user cannot tell a real export from an empty one.

The date problem is shared. The REDF screen, the Pelorio export and the ECF document report have the same need: a date typed as digits, kept as typed, with a real empty state and clear errors for impossible dates. So I will not patch each screen's date edit. I will switch them all to the project's common date field from core/telas, which exposes setDate and date like before. An invalid QDate then means "not filled". That keeps test helpers such as defineDatas nearly unchanged and lets the "empty" checks pass QDate() instead of the 1900 placeholder.

With a real empty state, the validation order in the ECF screen becomes the company first, then the initial date, then the final date. After those come an inverted period, refused with "A Data Inicial é posterior à Data Final! Corrija o período.", and the range rule. The ECF file can only cover days from 01/01/2000 to 31/12/2031, so a start of 31/12/1999 must stop with "O arquivo do ECF só pode ser gerado para dias de 01/01/2000 a 31/12/2031." All of these stop before any folder is requested, and the existing data-driven verificacoes test keeps asserting that pedidosArquivo stays empty.

Next I move the key check ahead of the folder prompt. Without the key, the screen should show the message naming the full key path and saying it "não foi encontrada", with no file dialog at all. Once the key exists, cancelling the folder still yields "Geração cancelada pelo usuário!" and writes nothing. The old pastaEChave test asserts the reverse order, so it becomes chaveEPasta, creating the key with criaChaveOpenSSL between the two halves.

For Enter, the "Gerar Arquivo" button is a QToolButton, which probably does not act on Return by default. I need Return on the focused button to run the same path as a click. The success text then needs the count and the folder, with the folder shown in native separators from the absolute path, so it matches what the user sees on Windows. The wording is "1 arquivo gravado na pasta X." for one file. When nothing is written it reads "Nenhum arquivo gravado na pasta X: nenhum dia do período tem cupons ou documentos do ECF escolhido." and keeps the information icon, because an empty period is not an error. Plural wording for several files still needs deciding where the message is built.

The tests should pin down several things. The default dates are the first day of the month from twenty days ago. Each validation message appears in order, and none of them asks for a folder. A missing key stops before the folder prompt, and cancelling the folder writes nothing. Return on the focused button generates and reports zero files for a period with no documents. The existing single-day generation reports one file, BEE12345.5BG, and names the folder in the message.